Button4 on the main form is meant to let the user pick specific points in AutoCAD with its ID command, typed over AutoCAD's command-line window, and then compute the shadow times at those points and annotate them. Right now the form only declares it among the other layers' commands and has no working command-line path to AutoCAD. The button should work on Windows, where the desktop windows exist. On a machine without them, or under the drawing host, it should say the path is unavailable instead of failing. This matters because some users pick points this way rather than through the object model.

At present TForm1 declares Button4Click next to the building-pick and shadow commands, under the heading for the other layers' commands. CadEnvironment carries the connector, the desktop windows, the clock and the optional message-filter registry and handle. Nothing in it reaches AutoCAD's command line, so Button4 has nothing to drive the ID command with.

I'll add an optional `cad::WindowSystem* commandLineWindows`, defaulting to null, to CadEnvironment. It stays optional in the same way `filterRegistry` already is. On Windows the COM backend supplies it. Elsewhere it stays null and Button4 shows `cad::kCommandLineUnavailable`. I prefer this over routing the picks through the existing CadConnector. The command-line path works on a different surface: it activates AutoCAD's window, types `BLIPMODE` and ID commands, and reads back the picked points. Folding that into the connector would force the drawing host to pretend to a command line it doesn't have. The form header then needs `cad/command_line.h`. Button4Click moves to the point-entry section, since it fills AryPoint, calls TempPointsToSG(1) and GetTokuteiJikan, and ends in DrawNiniText just like Button21 and Button22.

There are several edge cases. With no building picked the button does nothing. If AutoCAD's window can't be activated, it returns before minimising the form. BLIPMODE 0 must be sent and the form restored whether or not any point was picked. An empty pick list returns quietly after that.

The tests should pin down that behaviour using a scripted AutoCAD on a fake desktop. They should check:
- the typed sequence starts with BLIPMODE 1 and ends with BLIPMODE 0;
- the ID command count includes the escaped one;
- the form minimises before processing messages and restores after;
- StringGrid2 is sorted along x with times;
- the annotation uses the Edit38 height;
- the result agrees with the object model's ID pick for the same points.

The test CAD environment also needs a `commandLineWindows` member that defaults to null and is passed through to the form.